The category search currently holds a reference to the whole main window and reaches everything through it: the page stack, the session and the special modes. This ties the search to the window class, so it cannot be built or tested apart from the window. The search should depend only on what it actually uses. It should also own the behaviour of the search box and its button itself, rather than the window wiring them up.

Right now CategorySearch is constructed from a MainWindow reference and keeps it as `w`. Every lookup of page elements, such as pageCount, tabToPage, isPagePending, pendingPage, findElement and findPageTextField, goes through `w.pages()`. The session and special modes are probably reached the same way. That pulls MainWindow into the search's implementation for no real reason. It also means starting a search from Enter, the button or F3, and resetting when the box text changes, probably live in window code instead of next to the search state they drive. Since the navigation code is also being moved out of MainWindow into its own commands object, the search has to stop depending on the window too.

I'll give the constructor exactly what it uses: the PageStack, CategorySession and SpecialModes by reference, the search QLineEdit and QToolButton as pointers, and an optional QObject parent. It will keep these as members and replace every `w.pages()` with `m_pages`. The constructor wires the box and button itself, through wireSearchBox. startSearch becomes public so that F3 and the navigation commands can call it. A text change calls resetForNewText, so the next search starts anew. The window then creates the search with these parts and passes it to NavigationCommands. A test should check that Enter and the button trigger a search, that editing the word makes the next search a new one instead of the next hit, and that the keyboard focus stays in the box.